Opening a book ("Öffnen", "Letztes" and the start-up option) can't be routed through the platform's dialog interface. There is no loading window with progress and no way to pick a book's ncc.html file. Both are needed so the book-opening sequence runs on Qt and can be tested with fakes.

The dialogs interface currently offers only modal message boxes and the about box. The book-opening code needs two more things from it. One is a window that shows a caption, a titled frame, a bar and a progress line while the book loads. The other is a file dialog limited to ncc.html. I'm adding two pure virtuals so the app layer stays free of Qt widgets. I forward-declare IProgress and include functional and optional.

RunLoading takes the work as a callback that receives an IProgress. It does not hand back a progress object for the caller to drive, because the window must be painted before loading starts. If the user presses Escape before that, the work never runs and the result is false. GetBookFile returns an empty optional when the user cancels.

QtDialogs needs overrides that wrap a new LoadingDlg and a QFileDialog. The fake dialogs should record the captions and titles, run the work at once unless set to cancel, and answer with a preset file. Tests should pin down that a cancelled load returns false without running the work, and that a cancelled file dialog opens nothing.